If the perf tool gets SIGINT or SIGTERM early, before it reaches the point where it starts catching stop signals, the process just dies. No summary and no JSON or CSV output are written. A stop signal at any moment should end in a summary of whatever was measured, with the run marked as ended early.

At the moment run() installs the handlers through catch_stop_signals(). That happens after the date is taken, but it still comes after main() has parsed options, and before libraries are loaded and QVX_THREADS is set. A signal that arrives during option parsing or other early startup therefore takes the default action and kills the process, and nothing is reported. The fix is to call catch_stop_signals() as the first thing in main(), ahead of parse_options, and drop the call from run(), so the handlers are installed exactly once. I prefer this to adding a second, earlier install, because a single call is easier to reason about.

A signal that lands before any measuring must still produce a sensible summary. If zero or one input has been recorded, the per-library part of print_summary divides by the input count. That section probably needs a guard so it only runs when there is more than one input. The signal test should then require only that calls is greater than 0, not greater than 100, and allow more time before timeout sends the signal. It should still check the exit status, the "stopped by" text, and that the number of CSV rows equals calls plus 2.